The running game shows no heads-up display: lives, progress and speed are not readable over the picture. Players want an optional on-screen display of these, drawn over the finished frame. When it is not asked for, the game must look and load exactly as it does today, since tests compare pictures and the list of files read.

Today Gameplay fills its FrameView for running frames with the scene, the overlay markers for lives, the screen quad and the glow map. Nothing carries display data, and GameLooks has no texture for letters or icons. I want Gameplay to keep a switch, hudShown_, that starts off and that the Game sets once after it is built. Putting the switch here, rather than having the renderer decide, keeps the choice with the code that fills the view. A new game with no display then produces an empty hud view, so the plain picture stays unchanged. GameLooks also gets a hudAtlas texture id, which stays empty unless the Game loads the atlas.

The display has to flash when a life is lost, so Gameplay needs a HitMarks that is fed the ship's lives and gameTime_ every running frame. fillRunningView resets v.hud every frame and fills it only when the display is shown. Elsewhere, the asset list needs the atlas file, the asset generator has to build it, the looks registry needs an overlay renderer, and the frame steps need a "hud" step at the end. Tests should check three things. A game without the display draws the same picture as before. Hiding the display in a view draws the plain picture again. With the display on, only the laid-out boxes change.